When the ledger tool fails, the caller only ever gets a bare message. A database or COM failure while building the ledger has its HRESULT dropped, and a caller's own mistake, such as a backwards period or an unknown code, looks the same as a server-side failure. Other tools already report COM failures with their code. The ledger should do the same: pass query and date-parsing failures on as they are, and mark refusals caused by the caller's input as input problems. Clients can then tell "fix your request" apart from "the backend broke" and act on each.

Today build_ledger sends every failed step through a local helper, plain, which rebuilds the error with ToolError::message from its text alone. The comment on it says so openly: the HRESULT is not carried on. That covers the two date parses and the opening, movements and period-totals queries. The backwards-period check and the "No account, customer or supplier with code" case also use ToolError::message. So a COM failure and a typo in a date end up as the same kind of error. The same flattening happens in other places, such as check_party_code copying only found.error().text() and list_tables turning an answer's error into text. The handlers choose between tool_error_result and text_error_result by hand.

I want errors to keep their category from where they start to where they are reported. So I remove plain and return std::move(x).error() straight from each failed Result. Whatever kind run_select or parse_optional_date produced then reaches the caller unchanged, and a COM error keeps its HRESULT. The refusals that come from the request itself, the backwards period and the unknown code, become ToolError::input. I considered keeping a helper that maps errors into a chosen kind, but that would bring back the same loss of detail. Passing the error on as it is stays simpler and keeps the details. The name lookup stays as it is: a failed lookup still counts as no name, so it can at most lead to the input refusal, never to a COM error.

This spreads past the ledger. Handlers move to a single error_result that takes a ToolError, with input and internal kinds made explicit. period_refusal returns a Status instead of an optional string, and the test registry's routes change to match. Tests should pin down three things: a failing movements query in the ledger surfaces as a COM error that still carries its HRESULT, a backwards period comes back as an input error with kPeriodBackwards, and an unknown code with no movements is an input error.